Two entry points, the real extraction and the dry-run plan that lists where files would go, each normalize the destination, work out its class and refuse a folder destination outside the game root on their own, with the same steps written twice. If the two copies drift, the preview could accept a destination the real extraction refuses, or the reverse, and the user would see a plan that does not match what happens. The destination handling should live in one place so both paths always classify and refuse destinations identically, with no change in behaviour.

Right now extract_archive and planned_extraction each call normalize_destination and then extraction_destination_class. When the class is DestinationClass::folder, each calls _safe_extract_path(game_root, normalized) to throw on a path outside the root. Only extract_archive has a comment noting that this happens before the archive is opened. After that both pass kind and normalized into lay_out. The logic is identical but duplicated. The comment on lay_out already says the caller has refused an out-of-root folder, so that precondition is something every caller has to remember to meet.

I'll add a small helper that returns the normalized string and the class together as a struct, and runs the root check for folders inside it. Both callers then make one call and read target.kind and target.normalized. I considered moving the check into lay_out, since both callers reach it. But in extract_archive the refusal has to come before ZipReader opens the file and before the guard runs over the entries, and lay_out only runs after _zip_files. The helper keeps that ordering, and I'll keep a short comment at the call site in extract_archive saying so. The struct starts with folder as a placeholder and is overwritten at once, so no caller ever sees an unclassified value.

Behaviour should not change. Non-folder classes still skip the root check, and the normalized text reaching lay_out is the same. Tests should cover the following. A folder destination that escapes the game root throws UnsafeZipPath from planned_extraction and from extract_archive. extract_archive throws even when the zip path does not exist, which shows it refuses before opening. A valid folder destination gives the same planned paths as before. A non-folder destination is laid out unchanged.